When a workbook part unpacks past the size cap, the reader reports a terse, untranslatable "part X is unreadable or too large" and calls it damage. Users should be told in plain words which part was refused and what the limit in megabytes is, so they understand why the workbook was not read.

Today readPart compares the declared size and the running byte count against a fixed kMaxPartSize of 256 MB. Any failure goes out as WorkbookError::Damaged with an English-only technical detail, and a failed stat lands in the same message as an oversized part, so a user cannot tell a broken archive from one that is merely too big. I want oversize to become a separate error, PartTooLarge, with a user-facing text in the texts header alongside the other workbook messages. That text takes two placeholders: %1 is the part name inside the workbook and %2 is the limit in megabytes. The limit can be set on the package, so the message has to round the byte limit up to whole megabytes. Otherwise a limit like 1.5 MB would show as 1.

The stat failure keeps the Damaged error and reports zip_strerror. I also want to move the running check so it runs before the append, so we never hold more than the limit in memory. A test should set a 1 MB limit and open a 2 MB strings part. It should expect PartTooLarge and exactly the filled text naming xl/strings.xml and 1. It should then reset the limit to the default and confirm the same file reads.